The browser page of the simulator has no way to control time, but the desktop window does. In the window you can run the instrument at 1/4x, 1/2x, 2x, 4x or 10x speed, pause it, and step one pass at a time. The page always runs at the instrument's normal pace. That makes it hard to watch a fast screen change or step through behaviour without installing the window. The page should offer the same Time controls as the window: the same fixed speeds, pause and resume, and a single pass while paused. A key pressed while paused should wait until the instrument runs again.

Today the page host's wait loop knows only two states. If the instrument is steady and nothing has happened, it waits indefinitely. Otherwise it waits out the remainder of PASS_PERIOD_MS since pass_start_, and it breaks early when a pass took a key or a key is pending. The page can't slow down, speed up or hold the instrument. The key bindings now list pause, single_pass, single_tick and speed everywhere, so the page needs entry points behind them. I'll add exported functions for setting the speed, setting pause, and requesting a single pass. The tick side can be handled by the page's own timer, as dg2_tick already is.

Speed only needs to divide the pass period in the remaining-time calculation, which keeps the key shortcut logic untouched. Pause has to be checked before the steady/remaining logic. While paused, only a power-off request or a saved-up single pass ends the wait. A pending key must not break the wait, because it should wait until the instrument runs again. Otherwise the loop just waits for input again. I considered letting the page ignore keys while paused, but that would drop them, and the window keeps them pending.

Edge cases. A speed the page doesn't offer is ignored, so only 0.25, 0.5, 1, 2, 4 and 10 are accepted, compared exactly. Setting pause in either direction clears any saved single passes. A single pass counts only while paused and while instrument_running_depth() is positive, so no pass gets banked while the instrument is off and then runs at the next power-on. Each setter calls note_event so a waiting loop wakes up to see the change.

Tests should cover the following. Paused, a pending key does not run a pass, but OFF does. Each single pass runs exactly one pass. Unoffered speeds leave the speed unchanged. The remaining wait scales with speed.